The watcher table only tells the user whether each watcher is switched on. It says nothing about whether the watcher is actually working. If a watched folder has vanished, or fixing is paused, or the last run went wrong, the row looks normal, and "Run Fixers" still seems usable when it would do nothing. The table needs to show each watcher's health in its own column. That text should also reach a screen reader. The row should redraw whenever the health changes, and it should say when fixers can actually run. This lets users spot and fix broken watchers without guessing.

Right now CodeWatcherTableViewModel builds each row from the registry's CodeWatcherModel and the counter store. The table's columns are name, url, fix all, extension, config name, activated and remove. The only state it knows about is isActivated, plus the processing and progress roles. Health now lives in a separate WatcherHealth object, which reports a WatcherStatus per watcher id and emits statusChanged. The model has no reference to it, so it cannot show any of that. I'll add it as a constructor dependency next to the counter store and keep it as m_health. The header changes to match, and every caller has to pass core.health(). The test is one such caller. The model's other callers still need checking.

For the display I'm adding statusColumn right after nameColumn. This shifts every later column index by one, so the header titles list has to gain "Status" in that slot. Any view code that addresses columns by raw number rather than by the enum still needs a look. The cell text comes from a new statusText helper. For a running watcher that has a lastRun, it shows how that last run went, because "running" on its own carries no information. In every other case it shows status.shortText(). Putting this in one helper keeps DisplayRole and any later reuse consistent. The cell's help text, which cellHelp already supplies, becomes the longer description(). cellHelp stops being static for this reason, since it now reads m_health.

For accessibility, AccessibleDescriptionRole on both the name column and the status column returns the description. That way a screen reader hears the problem whether focus lands on the name or on the status cell. Other columns return nothing for that role.

I'm also adding three roles for QML and delegates. stateRole gives the state as an int. needsAttentionRole is true only for a problem on a watcher the user switched on. canRunFixersRole is true when the watcher is activated, the registry isn't paused, and the folder isn't missing. This puts the enable logic for the "Run Fixers" button in one place, so each delegate doesn't have to redo it. All three are registered in roleNames.

Unrestored rows need care. They already return a "Not watched:" tooltip for every column and false for the activated and processing roles. canRunFixersRole must also be false for them. The tooltip should skip the status column, so that column's own help text shows instead of the generic reason.

For updates, I'll connect WatcherHealth::statusChanged and call rowChanged on every row whose watcherAt(row)->id matches. A plain scan is fine because tables are small. Looping over rowCount() takes in unrestored rows too, so watcherAt has to be valid for them. The existing data() path suggests it is.

The test should pin down several things. After core.health().refresh(), a switched-off watcher's status cell reads "Switched off", and the header says "Status". The accessible description on both the name and status columns is the full sentence. canRunFixersRole is false for that watcher. The status cell read should use QTRY_COMPARE, in case the health update arrives asynchronously. QAbstractItemModelTester will catch any dataChanged emitted with bad indexes.